Saving the editor's settings is not all-or-nothing. Each of the six options goes into the settings file as a separate replace of the file. If one write is refused, for example because the last task's name holds a line break or is too long, the options before it are already on disk with new values and the rest keep old ones. Another process reading during a save can also see a half-updated file. A save should change the whole file at once, or leave it exactly as it was and report "Unable to write to <path>".

Today writeSettings walks the table and calls a local write helper per row. That helper calls writeIniValue, which reads the file, edits one key, and writes the result back atomically. Each key is therefore its own atomic replace, but the set of six is not. The tests show the result: when Last is refused for a line break or an oversized value, Min, Close, OnTime, Disp and Time already hold the new values. A concurrent reader also has to accept any of the five in-between states. Reading has the same shape: readSettings calls readIniValue once per row, so it opens and parses the file six times and could mix two generations if a save lands in between.

The cause is that the file's contents never live anywhere but on disk between keys. So I want the INI code to load the file once, apply several edits in memory, and replace the file once. I am turning the read and write functions into a small object that holds the path and the bytes. Its constructor reads the file, value answers from memory, setValue edits memory, and save writes atomically. readIniValue and writeIniValue stay as thin wrappers over it, so other callers keep working unchanged.

I considered checking the last task for CR or LF up front and keeping the per-key writes. That covers only the line-break case. It does nothing for a refusal that depends on size or on the disk, and it leaves concurrent readers seeing partial files. Building the whole file by hand in this module would duplicate the line-preserving edit logic. Reusing the same setValue keeps one edit routine and keeps the other lines of the file around the keys as they are.

Edge cases in writeSettings come next:
- A file that is missing counts as readable and starts empty, as writeIniValue treated it before.
- A file that exists but cannot be read is not readable. In that case I write nothing, throw, and never replace it with only our keys.
- Once setValue refuses a value, the loop stops and save is not called, so the file stays as it was. The same "Unable to write to" error is thrown.
- The last task is still written only when a name is given; otherwise its existing line stays.
- Making the settings folder still happens first, and its failure still surfaces through the write.

In readSettings, one file object serves all six rows, and readShowRunWindow builds one for its single key. The read helpers take the file object instead of a path. I am also dropping the control column from Setting and the table, since binding controls to options is moving into the editor side. That means the header's comment about adding a new option has to change. The editor code that used those objectName strings still needs a look, so it binds through its own mapping. The header comment on writeSettings has to say the write is one replace and the file stays as it was on failure.

Tests should pin that a refused Last leaves the file byte-for-byte unchanged. In the line-break test that is exactly "[Set]\r\nLast=old\r\n". The oversized-Last failure should leave the previous generation whole. The concurrent test should accept only the fully-old or fully-new settings file, never a mix of the six keys.